The manager's new download windows for catalogue updates and installers have no way to get the request paths on the catalogue server. The paths for the catalogue, each entry's description text, its screenshots and an installer are wanted. Entry and file names must reach the server percent-encoded, so an odd or hostile name cannot change the path.

This file already builds local file names from an entry's head (Description_File, Screenshot_File) and the order address, which goes through Percent_Encoded with a fixed prefix. Nothing yet gives the server-side request targets. The transfer form and the catalogue update need those, and so do the tests that check hostile catalogue names. I'm adding functions that return path-only targets, since the server address ("http://host[:port]") is read separately from the key store, with a default. A single server-folder constant keeps the catalogue, the "txt/" descriptions and the "screens/" screenshots under one root. Installers go under "/files/".

The head and file name are percent-encoded each time, like Order_Address does, even though the header notes that they have passed Catalogue_Stem_Allowed. That means a slash or spaces cannot escape the folder. Screenshot k is appended as a plain number, so it needs no encoding. Tests should confirm that encoded names stay in their folder and that the catalogue target is exact.